Several poller test fixtures each carry their own copy of the same helper, which opens the "Time & Attendance" ACCESS_CONTROL table and collects the BadgeNumber of each row in the order written. The copies live under different names, and one of them also empties the table afterwards. The duplication should go: there should be one shared way to read these badges, so the fixtures stay consistent and one change covers all of them.

Today RsiAccessRowFailureTest has its own AccessBadges(), the full-disk fixture has AccessRows(), and another fixture's static AccessBadges(bool empty) repeats the same table walk, adds a leading "0" to each badge, and can call EmptyTable. All three open the same table and read BadgeNumber the same way. I'll put one static AccessRowBadges(bool empty = false) in the shared poller test base, next to the helper that polls and returns memo lines. That header then needs the TtbTable and TField includes. Making it static lets the existing static AccessBadges call it.

RsiAccessRowFailureTest becomes an empty subclass of RsiRecordFailureTest. I'm keeping it rather than deleting it because the parameterized suite is registered under that name. Its assertions and FullDiskPollTest's switch to AccessRowBadges(). The other fixture keeps its AccessBadges wrapper, because its callers expect the "0" prefix. It passes `empty` through, so clearing still happens after the rows are read. The tests should still see the same row lists, including after the third poll. While I'm in these files I'll also brace single-statement `if`s that wrap EXPECT_EQ, and bind the loop noise string by reference.